When the history window asks the user about a row, for example to confirm removing it, it has no way to name that row. The prompt needs a short, readable description of the record, built from what the row shows. Without it, the user cannot tell which entry they are acting on.

HistoryModel keeps its rows in m_rows. Each row has its values and a rowid, and a rowid of 0 marks a record that has not been saved yet. The model can already format a cell for display through shownValue. What it cannot do is describe a whole row in words, so a confirmation message has only a generic phrase to fall back on. I want a caption such as "the record of Key ID … unit … of … on …". It should be built from the displayed text of the KeyIdColumn, UnitIdColumn, UserNameColumn and DateColumn cells, trimmed so padded stored values read cleanly.

Any piece whose cell is blank is left out, so there is never a dangling "of" or "on". If every piece is empty, the caption falls back to "the new record" when rowid is 0 and "this record" otherwise. A row index outside the range also gets "this record". Using shownValue rather than the raw values keeps the caption matching what the user sees in the grid. The callers that build the prompts still need to be wired to this. A test should pin down three things: a fully filled row, a row with some blanks where no stray connectors appear, and an unsaved blank row.